Several stations share some INI files, and each process keeps its own copy in memory. Today a save writes that whole in-memory copy back over the file. Anything another station or a person changed in the file since this process loaded it is silently lost. A save should write only what this process actually changed: written keys, defaults it filled in, deleted keys and erased sections. It should write them into the file as it is on disk at that moment, so that other people's edits survive. Saves must also not interleave when two stations save at once.

Right now `tOb_MemIniFile` parses the file into `preamble_` and a vector of `Section`s with a section index and a lazy per-section key index. Writes mutate those structures and set `dirty_`. `UpdateFile` then serialises the whole memory and writes it atomically. The in-memory picture at load time is therefore the only truth at save time. If station A and station B both load, B saves a key, and A later saves something unrelated, A's save puts back the old value of B's key. Nothing records *what* A changed, only that it is dirty, so there is nothing to merge with.

The fix is to keep a log of changes next to the parsed text. On save, under a lock file, I re-read the file, replay the log onto it, and write the result. The parsing, lookup, value-with-comment handling and serialising all move out into a `TIniText` type in its own header. The load/save merge needs them on a fresh parse of disk content, not just on `this`, so they can't stay private helpers. An alternative the current code suggests is diffing the memory against a snapshot taken at load time. I reject it because a diff loses intent: a default filled in and a value written explicitly look identical, yet they must merge differently.

That distinction is why a change has four kinds. A `Write` always overrides. A `Default` is written only if the key is still missing on disk, because another station may have set it meanwhile. `Delete` and `Erase` replay as before. `record` applies a change to memory and keeps it only when the text actually changed, so writing an unchanged value leaves nothing to save. A later `Write` of the same key drops earlier `Write`/`Default` entries for it, since only the last value matters and the log shouldn't grow without bound. Order is otherwise kept: a delete followed by a write must replay in that order. `NeedsSaving` becomes "the log is not empty", and `dirty_` goes away.

For locking I use `QLockFile` on a hidden `.name.lck` next to the file. `tryLock` waits up to 5000 ms, and the stale time is 10000 ms so a crashed holder doesn't block forever. The failure text says whether another station holds the lock or the lock file can't be created. If the file vanished meanwhile, I write from memory. If it exists but can't be opened, the error comes back and the log stays for the next attempt. Only after a successful write does memory become the merged text and the log get cleared. The header should say that memory then holds the file as written.

Alongside this, the access setting changes from a new-file-only `SetNewFileAccess(TNewFileAccess)` to `SetFileAccess(TFileAccess)` with `SharedSecret`. That means owner and group, applied on every write, because a shared secret file that someone made readable for everybody must be closed again by the next write. Callers of the old setter need updating. `ReadString` with an empty default must still never record anything; the field-properties reader relies on that.

Tests should pin down several things. A save keeps a key that a second process wrote in between, which needs a child process. A default does not override a value set elsewhere. Delete and erase replay correctly. A failed save keeps the changes. The secret-file permissions are tightened on rewrite while plain files keep theirs. Once a file has been written, loading and saving again gives identical bytes across odd inputs: a BOM after a blank line, lone CRs, mixed CRLF, a doubled U+FEFF.